After a backup from the menu, the Setup Amp Report dialog offers a "View in Notepad" option. When it is ticked, the finished report should open in the program's own editor: a visible window titled "Editor - report.txt", showing the report's text from its start. The wiring test for a menu backup does not check this today, so the option could quietly stop working. The test should tick the option when it is not already ticked, and confirm the report reaches the editor with the same content that was written to disk.

The backup wiring test picks the "Kreln" drive in CSetupAmpReportDlg, queues the report path for the file dialog and clicks OK. It then checks that the report file grows past 100 bytes and that the backup tool's error log holds no "ERROR". It never looks at the "View in Notepad" checkbox, so nothing shows that the report gets displayed afterwards. I want the test to force that path. The checkbox may already be ticked by default or by saved settings, and a plain click would untick it. So I click kViewCheck only when IsDlgButtonChecked reports it unticked, and this works whatever its starting state is.

For the checks, the display is asynchronous, so I wait until the frame's editor list (GetEditors) holds exactly one editor and then take its tail. I check three things: the title is "Editor - report.txt", the window is visible, and the editor's text matches the file. I do not compare the whole text byte for byte, because the viewer may change line endings or load the file in stages. I compare only the first line, up to the first CR or LF, from ReadAll(reportPath) and from GetView().GetTextBytes(). That still proves the editor holds this report, read from its start.

The test needs the QvxEditorFrame and QvxEditorFrameList headers so it can reach GetEditors, GetTail and GetView. The editor tests now say that an opened file is shown from its start in a framed window titled by its name. That probably has to be true for the report as well, so the first-line check depends on that behaviour and guards it too.